The status and update JSON readers no longer match what the project's code formatter produces. The key-dispatch chains in both readers put each `if`/`else if` and its assignment on one line, and one range check in the signed-integer reader runs past the column limit. Running the formatter rewrites them, so they show up as noise in unrelated changes and fail any format check. The file should be brought in line with the formatter, as part of the repository-wide formatting pass. Parsing behaviour, including the key matching and error messages, must not change at all.

The status reader lowercases each key, builds a `fieldReader`, and runs a long `if`/`else if` chain. Each branch sits on a single line, such as `if (key == "name") e = f.text(r.Name);`. The chain then reaches a braced branch for `peers`. The update reader does the same with three keys (`shareinternet`, `gatewaypriority`, `preferredgateway`) and then checks `if (e) return e;`. In `signedNum`, the guard that rejects unsigned values above `std::numeric_limits<int64_t>::max()` and returns `bad("a 64-bit integer")` is one line that goes past the column limit.

None of this is wrong in behaviour. The formatter simply breaks these statements differently. It puts every statement controlled by an `if`/`else if` chain on its own indented line and wraps the long guard so that the `return` sits under the condition. Other files are getting the same treatment: long conditions joined or split to fit, initializer lists spread one entry per line, and a header moved to the top of its include block. So this file is one part of a tree-wide pass.

The repetitive chain suggests a different fix: replace it with a table that maps lowercase key names to member pointers and reader kinds. That would shrink the code and sidestep the formatter's expansion. I am not doing that here. A formatting pass should carry zero risk of behaviour change, and a table rewrite would touch how each type (text, flag, unsigned, signed) gets dispatched. Suppressing the formatter around the block with off/on markers would also keep the compact look. But that creates exceptions the next reader has to know about, and the expanded form reads fine. I also won't add braces to the branches, because the formatter doesn't demand them and adding them would be a style decision beyond the pass.

The main thing to guard is that only whitespace and line breaks change. Each branch body stays a single statement, so the `else if` chain binds exactly as before. The final `else if (key == "peers") {` block stays attached to the same chain. Keys that match no branch still leave `e` empty in the update reader, so they are still ignored there. What the tail of the status chain does with unknown keys is unchanged by this edit, but I haven't checked it. The `signedNum` guard keeps the same comparison and the same cast, and still returns before the assignment to `f`.

I don't need to change anything beyond this file for the file itself. The other files in the pass are handled by the same formatter run. I should probably confirm the formatter configuration is what actually produces this layout, so that running it again leaves the file untouched.

No new behavioural test is warranted, because behaviour is the point of not changing anything. The existing tests for decoding status and update objects should pass exactly as before. Those tests cover mixed-case keys, out-of-range signed values rejected with the "a 64-bit integer" wording, and the peers list. What would really pin this down is a format check in CI, or running the formatter in dry-run mode and expecting no output for this file. That stops the one-line style from creeping back.